Running out of memory while saving an edited resource (grammar, phonetic rule set, chopper, regex library, vocabulary) is untested. So is writing a compiled vocabulary out as XML. A save should either succeed cleanly or fail with a named out-of-memory error. The file should be left as the old one or the whole new one, with no temporary file beside it. The process-wide scheme options must also recover when memory runs out the first time they are made: later scheme loads, even in a new context, should still work.

The allocation-failure test runs each workload once cleanly and counts its allocations. It then fails single allocations at points chosen by `tq_test::failure_points(clean_count)`. Unless the full sweep is requested through TQ_FAULT_SWEEP=all, those points are the first 8, about 48 more spread across the rest, and the last one. For a workload with `saved` set, the test keeps the old bytes of that sample file and checks that a failed run leaves either those bytes or the clean run's new ones, with no temporary file. The locale save already goes through this. The other resource kinds' saves do not.

Adding saves exposes a sampling problem. A save first runs checks that allocate heavily: a rule set is compiled the way its reader will compile it. Only after that does it build its document and write it. The allocations that matter, document building and the file write, sit in the last few dozen of a long run. A stride spread over the whole run will mostly hit the compilation and skip the tail. Raising `samples` does not help, because it only spreads points more densely across the whole run. Requiring the full sweep would make every save row slow.

So I want `failure_points` to take a third argument: fail each of the last N allocations as well. It defaults to 0, so existing callers behave as before. The tail must start no earlier than just after the first 8, which are already covered. Because the tail can overlap the strided points and the final point, the list has to be sorted and deduplicated. In the test, each `Workload` gets a `tail` field, which the save rows set to 40, and the loop passes it on.

The save rows differ only in how the resource is opened and which save export is called. That makes one helper worthwhile. It takes an opener with the signature context, name, lock and out-index. Grammar and chopper open through their edit exports, and regexlib and vocabulary through their load exports. Phonetx is the odd one: the rule set is read for editing into the session, which locks its file, and is then loaded for its index. That needs a small wrapper that passes on the first negative rc. On the library side, an out-of-memory failure while building the document should come back as -600 with a message naming the resource, and the file should not be touched before then. The per-save code that reports this still needs a look. VocabToXml writes a file the sample lacks, so its output reports "written" or "none". The check of that file happens inside an `AllocPause`, so it is not counted.

The scheme options set is made once per process by the first scheme registration. If that first making fails, a cached failure could leave schemes broken for the rest of the process. Testing this needs a process where nothing has made the set yet. The threadsafe death-test style re-executes the binary rather than forking the current process, so the child starts clean. In the child I fail allocation 1 around `tq::scheme_options_intern` and require both that it returned null and that the fault actually fired. I then open a fresh context on the sample and require `tq_transf_scheme_load` of "en_nickname" to succeed. The child reports through `std::_Exit`, which skips teardown and makes the exit code the only signal. This needs `<cstdlib>` and the internal resources header that declares the interning function.

The tests should pin down four outcomes. After any failure point, each save gives the clean result or a named failure. The saved file is whole, either old or new, with nothing beside it. The XML conversion leaves no partial file. A failed first making of the scheme options does not stop a later scheme load from succeeding.